The record text builder for ADIF output keeps private copies of the tag writers that the file already has elsewhere, and its fast paths rely on 64 spare bytes past the record's room. Because of that, every buffer handed to it has to be oversized, and a constant or field larger than that spare room cannot take the fast path. Only numbers from 0 to 999 are fast, and text values under ten characters. I want the record text to stay inside its own room plus the vsnprintf terminator, share the file's writers, and produce byte-for-byte the same records.

Today AdifRecordText reserves kSpace = kRoom + kSlack, with kSlack at 64. Its private helpers (ShortOpening, Opening, SmallNumber) write fixed-size moves that may spill past the tag's end into that slack. Each caller checks Left(out), which measures only to limit at storage + kRoom. AppendConstant and Field enforce the slack with static_asserts, capping constants at 64 bytes and fields at 16. Number has a fast path only for 0 to 999. Text has one only for values under ten characters. TwoDigits builds its own opening. All of this repeats the unchecked writers defined higher in the file, which are sized by kTagRoom (kOpeningRoom + 3) and kShortTextRoom.

The slack is needed only because the fast paths check against kRoom but are allowed to write a little past it. I want to reverse that. A fast path runs only when the full width of its move fits before limit. Then nothing ever goes past kRoom, and kSpace can drop to kRoom + 1, keeping just the vsnprintf terminator. A move can still run past its own tag's end, because later tags overwrite those bytes and bytes past the text's end are never counted. The class comment should say that rather than talk about spare room.

Once each fast path checks for its whole width, I can call the shared writers (PutShortOpening, PutShortText, PutField, PutWhole, PutNumber, PutDigitPairs) instead of keeping the private ones. The guards are kTagRoom + kShortTextRoom for Text, kTagRoom + N for Field, and kWholeTagRoom for Whole. Number needs kTagRoom plus a room for a 64-bit number with its sign. I am adding kNumberRoom at 20 for that, which lets Number take the fast path for any int64 and retires SmallNumber with its checked twin. TwoDigits gets a single combined condition, the value in 0 to 99 and kTagRoom + 2 free, and is forced inline. Its slow path moves to a private TwoDigitsChecked, which sends out-of-range values to Number. I could have widened the slack instead, but that keeps the duplication and keeps the oversized buffers.

Edge cases I need to get right. A Text value of exactly kShortTextRoom characters takes the fast path, and anything longer is cut to kRoom - 1 and written with the checked path. A Field whose N bytes hold no NUL must still end at N. With the static_assert gone, larger fields are allowed as long as kTagRoom + N fits. A number at the int64 minimum must fit inside kNumberRoom. Near the end of the room, every writer must fall back to the checked Append path and cut the text the same way as before.

Report is going from this class. Its callers need a look, probably so they build the signed form through TagStart or through a shared helper. Anything that sizes the output's write buffer from kSpace or kSlack has to drop the slack, and I should search for every use of kSlack. The kTagRoom check in TagStart also changes from the old kOpeningRoom + 2, so I need to confirm that PutShortOpening needs no more than that.

Tests should pin down byte-identical output for ordinary records. They should also cover texts filled to exactly kRoom, with each tag form starting a few bytes before limit, and check that nothing is written past storage + kRoom apart from the terminator. I also want numbers at both int64 extremes and at 999/1000, Text values of 9, 10, 16 and 17 characters, TwoDigits at -1, 0, 99 and 100, and fields with and without a NUL.